When a page is read with a language like Russian plus English, short English words in English prose sometimes come out in Cyrillic letters that look the same. For example "on" becomes "оп" and "a" becomes "а". These words should come back as the English words they are, with their punctuation kept. Words in capitals and words that only look like English should stay as read.

The project already fixes the opposite case. A word of the own language that was read in Latin lookalikes gets restored by drawnAlikeInLanguage and wordInLanguage. That path goes through twinsOf, which only checks letters against the Latin column of a DrawnAlike row. proseWord also requires at least two letters, so a lone "а" cannot qualify. The Russian row also lacks the п/n pair, so "оп" never counts as lookalikes. I want the reverse check in drawnAlikeInEnglish and wordInEnglish, built on the same table. twinsOf takes the alphabet to test as a parameter, the Russian row gains n/п, and proseWord accepts a single letter. I also need to see how widening proseWord to one letter affects the existing language path.

Accepting the English model's word is not enough, because the reread might differ in its letters. Each letter has to map one for one through the table: "оп" gives "on", not "in", and "по" gives "no", which is not an English word by the test's word check. The marks around the word have to match as well. Capitals stay untouched.

The test should pin down all of these: "а" and "оп," are restored, "оп" read as "in" and "по" read as "no" are refused, and "А" in capitals is left as read.